The world maps name a neighbour on each edge, and the existing checks only confirm that the maps read and lead to each other. Nothing guarantees that the player can actually walk across an edge. A blocked crossing would leave a neighbouring map reachable only on paper. As more outdoor maps join the world, every edge with a neighbour should be checked for a walkable crossing in both directions.

The world tests already read every map through Read_World_Maps and check that the neighbour names are consistent. The header's Neighbour array holds one id per side: 0 for north, 1 for east, 2 for south, 3 for west. Cells are indexed as row * 100 + column, so a map is 100 columns wide and up to 200 rows tall. A crossing needs two free tiles. One sits on this map just past the edge's line: row 3 going north, column 99 going east, row 197 going south, column 1 going west. The other is where the neighbour places the player: row 195, column 2, row 5 or column 98. The kept coordinate stays the same on both maps, which is the column for north and south and the row for east and west. That matches the new play test, where the market town's west road lands the player at column 98 of map 34 with the same row.

I don't want a full path search across both maps. Walkable on the two tiles catches a wall or water sealing the edge, and it stays cheap. For east and west I scan only rows 4 to 196, so the crossing keeps clear of the north and south lines. An empty neighbour is skipped, and so is one that isn't among the maps read. Each failure message names the map, the neighbour and the side.